Saving a preset can produce a file that the program then refuses to load. The save writes whatever is in the preset export buffer, but loading a preset file demands the type's exact length, the frame start bytes, the preset command and the right sub-code. So if the mixer's reply is short, empty or of another type, the user gets a file that is useless, and only finds out later. Saving should refuse data that is not a whole preset of the chosen type, explain why in the "Warning!" alert, and keep the data.

Right now GCData::savePreset only checks that type is in range and then hands presetExportData to Duziz::saveFile. The buffer is never checked against the preset layout. GCData::readPresetFiles does check it. It compares the file size with LEN_FILE_PRESET[type], then reads the file and tests bytes 0 to 2 against frame::kStart0..2, byte 8 against frame::kCmdPresetData and byte 9 against type + 1. The save path and the load path disagree about what a preset is, and that gap is the whole problem.

I want one rule that both paths use, so they cannot drift apart again. I'll lift the check into a free function, isPresetFrame(bytes, length, type, why), and declare it next to isWholeMemoryBackup, which already takes the same shape of bytes, length and reason. The length test comes before any byte is read. That lets readPresetFiles keep calling it with nullptr when only the on-disk size is known, and it means an empty buffer, whose data() may be null, is never read. The function also rejects a bad type by itself, so it does not depend on callers. Byte 9 is read only after the length matches LEN_FILE_PRESET[type], which is probably always more than ten bytes; I should confirm that in the table. Because the reason text now serves both saving and loading, "preset file holds" becomes "preset holds".

In savePreset the check runs before saveFile. On failure it shows "The preset was not saved to the file. The mixer's reply is not a whole preset: " plus the reason, and it returns false without clearing presetExportData, so the data is still there to inspect. readPresetFiles keeps its own read-failure message and its "cannot be loaded" prefix. The header comment on savePreset has to describe the new refusal.

Tests should cover isPresetFrame with a correct frame of each type and with one fault at a time: wrong length (including a null pointer), each wrong start byte, a wrong command, a sub-code from another type, and a type that is out of range. Each case should check the reason text. For savePreset, a malformed buffer should return false and leave the buffer unchanged.